An operator who has been running the demo platform on an SQLite state file has no way to move onto PostgreSQL without losing what is in the file: accounts, login sessions, advisor bookings and submitted questions. I want a `migrate` staff command, run the same way as the existing VIP staff command, that copies an SQLite file's state into a PostgreSQL database. After the move, people stay logged in, their history is there, and new records get ids that follow the copied ones. Running it into a database that already holds rows must refuse and leave that database alone.

Today the binary's main recognises one staff command, VipStaffCommand, by its name in the first argument. It runs that command and exits before the server starts. Its comment says staff commands work on "the state file", which fits a world where state lives in one file. With PostgreSQL available through --db, there is no path from a file that already holds real use into a server database. An operator switching backends would start empty and lose logins, bookings and questions. I'll add a second staff command, dispatched in main the same way with the same stdout and stderr streams, and loosen that comment to say staff commands work on "the state", since it no longer has to be a file.

Doing this as an offline command, rather than teaching the server to import on startup, keeps the server's start path unchanged. The operator also gets an explicit, one-shot step with an exit code. The command takes --from for the SQLite file and --db for the target, matching the flag the server already uses. The copy has to preserve row ids, because tokens and history refer to them. That means the PostgreSQL sequences must be moved past the largest copied id, or the first new booking would collide with, or sit below, an old one. I still need to check how each table's ids are generated in the PostgreSQL schema so every sequence gets reset.

The risky edge case is a target that already has data. Merging two histories would renumber or clash, so the command refuses any database with rows in it. It exits 1 and prints "is not empty" on stderr. That refusal also makes a repeated run harmless.

The test helper needs a small fix first. DemoProcess::databaseFor turns a file path into a PostgreSQL URL when the suite runs on Postgres, and leaves strings with "://" untouched. A "sqlite:PATH" string would still be treated as a file name and rewritten into a PostgreSQL URL, and the source database could not be named at all. I'll make it return anything starting with "sqlite:" unchanged, and note in the header that "sqlite:PATH" always names that SQLite file.

The test only makes sense against PostgreSQL, so it skips otherwise. It starts an old platform on "sqlite:" plus a temporary file with the sample data, logs in to get a token, books an advisor with a recognisable remark, and asks a question. It records the question page total, then stops that process. Next it runs the binary with migrate, --from the file and --db the test's target, expecting exit 0 and showing stderr on failure. It brings up one platform on the target and checks that the old token still gets a successful VIP status reply. It also checks that the advisor history holds exactly the one booking with its remark, and that the question page has the same total with the migrated question first.

Finally the test books again and requires the new id to be numerically greater than the copied one, which pins down the sequence reset. It then runs migrate a second time into the now-populated database and expects exit code 1 with "is not empty" on stderr, so the refusal is enforced and not just documented.